The data-driven loop test for the conversion pipeline is harder to read than it needs to be. Its selection cell is a small mini-language of digits and a star, where a row like "*2" mixes a whole-folder run with a selection that is never used. The expected folder contents come from scanning the directory before the run, not from the row itself. The older picture is a plain black fill. I want each row to say only "whole folder or not", the expectations to come from the row alone, and the older .bmp to look like a real, different picture.

Right now loop() splits each row into five cells. The second cell is parsed character by character: every digit becomes a selected row index in `rows`, and a leading "*" switches the scope to ConversionScope::WholeFolder. So "0 2" selects the first and third files, and "*2" means whole folder, with a stray 2 that only matters if the pipeline looks at the selection in that scope. It probably does not. The expected listing is built from `before`, a snapshot of the directory taken by `namesIn()` after setup, plus the copies cell. Any pre-existing .bmp is written with writeSolid in black.

Apart from the empty selection in "nothing selected", only two selections are ever used: the whole folder, or files 0 and 2. The digit parsing adds nothing. In the "*2" row it actually misleads the reader, who might think the 2 matters. I will hard-code `isSelected` to accept index 0 or 2, reduce the cell to either "*" or empty, and pick the scope by comparing the cell to "*" exactly. The header comment should say this: the whole folder, or the first and third files. The "selection passes the bad file" row then carries an empty cell, and the "whole folder stops" row just "*".

The "nothing selected" row has no place once the selection is fixed, so I drop it. If that behaviour still needs covering, it probably belongs in a test that drives the selection directly. I still need to check whether something else already covers it.

For the expected names, I would rather not trust a directory scan taken before the run. If setup went wrong, the test would still pass quietly, because `before` would just record whatever was there. Instead I collect every name the row asks for in a `made` list as the files and folders are created. Folder entries like "b.bmp/" are included after chopping the slash, because they appear in the listing too. Then I append the expected copies, remove duplicates, sort, and compare against the directory listing. The a.bmp content check then keys off `made` as well.

The older .bmp matters in the row "next file is the copy just written". There, a.gif's fresh copy must not be overwritten by the old a.bmp. The check compares a.bmp's pixels with the decoded gif. A solid black fill does differ from the red, blue and green bands. But writing it with writeQuadrants and kPictureB makes it an actual distinct picture, which matches the comment's "an older picture" better.

Edge cases. The unwritable-copy row has a folder named b.bmp standing where the copy would go. Listing it through `made` keeps it expected, and it stays out of `entries`, so `count` and `entry` never see it. The "answered no" row uses "*" with a "Voulez" caption, so `yes` is false and nothing should be read or written. The listing must then equal exactly the made names. Names are all lowercase, so a plain sort on `made` should line up with the directory's ordering, but I will confirm the entryList default sort agrees. The test should pin down the files read in order, the outcome, the exact final listing, and that a.bmp holds the converted gif rather than the old picture.